Editing traces needs the user to type a few numbers into one small dialog, but the platform layer can only show messages, option lists and file choosers. We need a multi-field number prompt that a real screen can show and that tests can script, including cancels, so the new trace editing can be tested.

The scripted test platform's header already queues answers for file dialogs (files) and option dialogs (choices), and records each option dialog as a "title|label|options|preset" string, along with anything unexpected. Trace editing, now wired into Application next to MeasureTool, has to ask for several numbers at once. A single-value QInputDialog call per number would mean several pop-ups in a row and no single cancel. So Platform gets a virtual askTexts that takes a title, one label per field, and the starting texts. It returns false on cancel and leaves the texts unchanged. The default, with no screen, cancels. QtPlatform builds a QFormLayout dialog for it.

The test double has to override askTexts too. I add a queue, typed, holding one QStringList per dialog, where an empty list stands for a cancel. I also add textDialogs, which records each call as "title|labels joined by /|texts joined by /", so a test can check what defaults were shown. If the queue is empty, the call is noted in unexpected and treated as a cancel. clearRecord has to clear textDialogs as well. Tests should pin down three things: the recorded line, the texts being replaced on OK, and the texts being left alone on cancel.